The show's rate bookkeeping is spread across the wrong places. The count of presents in each whole second, and its median, sit inside the screen's pacer, so the end-of-run stats have to reach through the display into pacing. The main loop also keeps its own ring of passes per refresh. I want the show to own all of its rates in one place, with timestamps that leave out time the process stood still.

Today Pacer::presented feeds its PerSecond with now minus stoppedNs(), and it exposes medianPerSecond() and secondsCounted(). printStats gets to them through show.display.screen->pacing() and falls back to 0 when there is no screen. Meanwhile MainLoop fills recentPasses and computes passRate() by multiplying the display's presented rate by the average passes per refresh. So the pacer, which should only decide when to present, also holds the show's statistics, and the pass bookkeeping sits in yet another object. I plan to move both into ShowRates. A refreshed() call records the passes run, and it counts into a `refreshes` PerSecond only when a screen exists. passesPerRefresh() gives the average, and the overlay multiplies it by the presented rate. The pacer then drops its PerSecond member along with the include and the running_time dependency. MainLoop passes runningNs() to passRun and presented in place of monotonicNow(), probably so that stopped seconds stay out of every rate in the same way. printStats reads show.rates.refreshes directly and no longer needs pacer.h.

The median test belongs to PerSecond now, not to Pacer. It should still pin down the key edge case: whole seconds with no present count as zeros. The sequence 60, 59, 60, 61, 60, 12, 60, then three empty seconds, then 1 and 60 gives 11 seconds with a median of 59. Two more seconds of 60 lift the median to 60.